A few statements in the match-3 game mode source, and the saved-game writer's signature in a related file, are wrapped in a way that does not follow the project's formatting rules. One line runs past the column limit, and other calls break earlier than they need to. The code should be reformatted to the project style with no change in behaviour, so that formatter checks and future diffs stay clean.

In TGameModeMatch3::SaveGame, the call to TSavedGame::Write breaks after *OriginalPuzzle->CellBox and moves *CellBox to the continuation line. The current puzzle's cell box also fits on the first line, so I pull it up and leave only level on the second line. In DrawProgress, the declaration of shown runs past the column limit on a single line. I break it after the equals sign and indent the expression as a continuation. Neither edit changes tokens, evaluation order or types. The float arithmetic and the int conversion in shown stay exactly as they are, and SaveGame's condition chain and return values are untouched.

The same reflow applies to the definition of TSavedGame::Write in the other file. There, firstDeal moves up onto the first line and current and level share the second. I am not renaming or reordering any parameters, so callers are unaffected. Since this is whitespace only, no new test is needed. The existing build and any formatter check should pass without complaint.